The settings file is read from disk over and over during a run. It is read once at start-up for the window placement, again when the game initialises, and again for Load Game, Save Game, "save now" and the exit. Each place works out the file's path and the "does this run keep a file" rule on its own, and they do not all agree. I want the file read once per run and shared, so every save and load sees the same contents and the same rule. A headless run without a settings file should still keep nothing, and a read-only file should still be left alone.

Today `InitGame` calls `ReadSettingsFile`, which loads from `SettingsFilePath`. `ShutdownGame` computes the same path again, checks `SettingsFileReadOnly`, and reloads the file before writing. `ReadSavedGame` reloads it too. Outside this file the pattern repeats. `SaveNow` and both menu entries rebuild the path from `config.settingsFile` or `SettingsPath(startDir, UserConfigDir())` and load it themselves. `RunWindow` loads it for the window placement, and `RunHeadless` loads `options.settings` directly for the network. The rule for whether a run keeps a file is copied into most of these places as `settingsFile || writeSettings`, while `ShutdownGame` checks `writeSettings` alone. The headless network path ignores that rule and keys off the option instead. Every caller pays for a fresh parse and can see a different picture of the file.

The fix is to give `Game` one owned store, opened once and kept for the run. I add `OpenGameSettings(config)`. It returns a store on the explicit file if one is given, an empty store that keeps nothing when settings are not written, and otherwise the user config path. Keeping this in one function makes the path and the keep-rule live in one place. `InitGame` opens the store only if main has not already put one on the game. `RunWindow` and the web `StartGame` need the settings before the `Game` exists, to place the window, so they open the store themselves and move it into `game->settingsStore`. That avoids a second read. I considered passing a `SettingsFile` by value into `InitGame`. But save, load and shutdown all need the path, the read-only state, and whether the file existed, so a store object that carries those fits better than a bare file.

Callers then ask the store rather than the config. `ShutdownGame` keeps its early return when `writeSettings` is off, and also returns when there is no store. It uses `store.ReadOnly()` and `store.Path()` for the existing "is read-only" message, and `store.Write()` instead of `WriteSettingsFile`. `ReadSavedGame`, `SaveNow` and Save Game check `Kept()`, so a headless run without a file still reports "NO SETTINGS FILE" and writes nothing. Load Game reads the store's file, or an empty one if there is no store. `RunWindow` uses `Existed()` in place of the old check on whether the optional load failed, to detect a first start. The network setup in both runners reads `game->settingsStore->File()`. That dereference assumes `InitGame` has already run and filled the store. That holds in `RunWindow`, but the order in `RunHeadless` still needs a look.

Because the store now lives on `Game` and `Game` is the same object for the whole run, writes land in the cached file. The next save builds on what the last one wrote rather than on a fresh disk read. An edit made to the file on disk by hand during a run is no longer picked up. I accept that, because the game is the only writer it expects.

While I am in the header, I stop it including `soft_back_end.h` and forward-declare `SoftBackEnd` instead. The game source includes it now. That needs an out-of-line `Game::~Game()`, probably because a member holds that type through a smart pointer. I also replace the inline loop that set lives to 3 and camera distance to 0 with `ResetActorsForGame`. Elsewhere the literal 3 becomes `kStartLives`.

Tests should pin down the following. A headless run without `--settings` reads defaults, has no saved game, and Save Game reports "NO SETTINGS FILE". With a settings file, a save followed by a load in the same run finds the saved level, and the file is read only once. A read-only file is left untouched and `ShutdownGame` returns the READ-ONLY outcome. A missing file counts as a first start, so the window is sized to the desktop.